A suite's clock can fix local time to one zone, but that always overrides the process's TZ. Suites that ctest also runs under other zones then only ever test that one zone. When TZ is set, it should be used. Otherwise the suite's chosen zone should apply.

Right now `TestClock` takes a scale and a `zone`. When `zone` is non-null it writes TZ with `qputenv` and calls `tzset()`. A null zone leaves the machine's zone alone. A suite that wants a known default zone has to pass it, and that overwrites any TZ that ctest set for another run of the same suite. I want a second constructor that delegates to the first. It passes the fallback zone only when `qEnvironmentVariableIsEmpty("TZ")`, and nullptr otherwise. Because that check tests for empty, an empty TZ counts as unset and gets the fallback.

I wrap the zone in a small struct, `ZoneUnlessSet`, rather than add another `const char *` parameter. An overload on the same type would clash with the existing one. It also makes the choice readable where the clock is declared. The body calls `tzset()` again, so local time follows whatever TZ ended up set, including one inherited from the environment. A test should run the suite once with TZ set and once without, and check that local time follows the set zone or the fallback.